When picking a colour on a wlroots-style compositor, the picker appears to leave screen-copy captures open after each output has been copied. Every output should be copied exactly once and every capture released before the user clicks, so the compositor is not left holding leftover copy objects during a pick.

In tst_WlrPickManners::picksTheExactPixel the test starts the picker, waits until the fake compositor reports two "mapped" objects held or a cancellation arrives, checks that nothing was cancelled, then sends a click and expects exactly one picked colour. Nothing checks what happens to the copy objects the picker creates. So the picker could copy an output more than once, or never destroy its captures once the frame has arrived, and this test would still pass. The likely fix is in the picker itself: release each capture once its frame is in hand, and avoid asking for the same output twice.

For the test, the place to pin this down is right after mapping settles and before the click. At that point the fake's count of held "captures" should be zero. That proves each copy has finished and been torn down while the overlays stay mapped. I only check the count at that one point, so the test does not depend on the timing of later teardown. This assumes the fake compositor already tracks a "captures" counter through held(), which I still need to confirm.